Full-screen gadgets always size themselves to a fixed 800 by 600 area, whatever the real screen is. When the display has another resolution, these gadgets cover too much or too little of it. They should cover exactly the current screen size.

Right now Gadget::FillScreen sets the rect to {0, 0, kScreenWidth, kScreenHeight}. Those are file-local constants, 800 and 600, under a comment that calls them the logical screen. That is the whole bug: any graphics setup with another width or height gets gadgets sized to the old numbers. Changing the constants would only move the problem. The graphics object already knows its real dimensions, so FillScreen should read Width() and Height() from GetGraphics(), cast them to float for the Rect, and pull in media/Graphics.h. Once nothing else uses the two constants, they go.

I still need to check that GetGraphics() is always valid when FillScreen runs, since a gadget could call it before graphics exist. A gadget filled earlier keeps its old rect after a resize, so a later resize probably needs its own handling. A test should set the graphics to a non-800×600 size, call FillScreen, and assert the rect matches that size at origin 0,0.